When a symbolic link sits at the log file's name, the station's debug log writes straight through it. Starting the log truncates whatever file the link points at, and each later line is appended to that file. A link can appear before logging starts or while the station is running, and either way an unrelated file gets overwritten or grown. The log should always end up as its own regular file in place of any link, the link's target should never change, and the log should not be readable or writable by other users.

Today one helper does every write to the log. It opens a plain QFile with WriteOnly plus Truncate when StartLog creates the file and with WriteOnly plus Append for each WriteLog line. QFile follows symbolic links, so both paths write into the link's target. In WindowAndFile mode StartLog calls RemoveFile first, but nothing similar protects the other modes or a link created after the start. The cause is that opening by name both follows links and keeps whatever the target already holds.

I'll split the helper by purpose. Creating the log becomes a whole-file replacement through ReplacingFile, which the text-file and copy code are also switching to instead of plain QFile or QSaveFile: it writes a fresh file and commits it over the name, so a link there is replaced and not followed. Rewriting the whole file through that route for every line would cost too much and would race with other lines, so appending goes through AppendToFile from the same utility, which reports its reason as a string. Both paths should keep the same message, "Cannot write the log file %1: %2", so I'll move that text into one small function. Whether AppendToFile refuses a link or replaces it, and which mode it creates files with, still needs a look in the utility, because the test expects the log to stay free of read and write bits for others.

The test should cover a link planted before StartLog and one swapped in after StartLog but before WriteLog. In each case the target keeps its contents, the log path is not a symlink afterwards, the log holds the written line, and ReadOther and WriteOther are both clear. The existing test that checks failures reach the caller with the file name should still pass.